Adding a sentence to the sentence writer costs a full out-of-line call every time, even though almost every sentence only goes into the current chunk. Appending should be cheap in that common case, while output creation, hand-over and failure reporting behave exactly as they do now.

Today `TSentenceWriter::Append` lives in the source file and does everything per sentence. It creates the output on first use, returning false if `FFailed` is set. It hands the chunk over via `HandOver(TJob::Write, true)` when the sentence doesn't fit and the chunk isn't empty. Then it appends and bumps `FCount`. Nearly every call takes the path where the output exists and `FFilling.Fits` holds, yet it still pays for a call into the other file. I want to inline just that fast check in the header and move the rare work into a private `MakeRoom`. I don't want to inline all of `Append`, because that would drag output creation and hand-over into every caller. `MakeRoom` returns `Fits || Empty || HandOver`, which keeps the old rule: a sentence too big for an empty chunk is still appended and grows it.

Probably `FFilling`'s `Fits` and `Append` need to be inline-visible for this to pay off, and that still needs a look. Tests should pin down the unchanged behaviour. The first sentence creates the output, and a failed creation yields false. An oversized sentence still goes into an empty chunk. A full chunk is handed over, and a given-up wait returns false without appending. `FCount` counts only appended sentences.